Each saved program context carries a large fixed name buffer, which makes every call frame heavy. Clearing a program also throws away the spare control frames, so the next program has to allocate them again. Program switching and calls should use less memory and allocate less, with no visible change in behaviour.

Today `Clr_program` calls `Clr_stack`, which probably drops the active control frames and the cache of spare frames together. When one program replaces another, that cache is lost and gets rebuilt. I want `Clr_program` to pop only the live frames with `Exec_unstack` until `ws.Ctl_stack` is empty, then reset `Ctl_depth`. I still need to confirm that `Exec_unstack` hands each frame back to the cache. A full wipe through `Clr_lines` should still free everything, so that path calls `Clr_stack` itself after `Clr_program`.

The program name moves from a 512-byte array to an owned `Str_blk*`, and its length field goes away. `Clr_program` now returns the string with `Ret_str` and clears the pointer. The pointer is also a context field, so it is saved and restored across calls. I still need to check that ownership passes cleanly between frames, with no double free and no leak. I should also confirm that `Exec_load`'s new `Get_str` assignment always runs after a clear, so it never overwrites a live name. Tests should cover:
- loading twice and reading back the right name;
- repeated program clears not growing memory;
- a full clear still releasing the frame cache.